The property list's drop-down rows misbehave when walked with the keyboard and mouse. A dropped list may not show the entry that is already chosen, and a list longer than its room has no scroll bar. Arrow keys, Page keys, typed characters and the mouse wheel change a row's value when they should move between rows or scroll the list. Tab opens the next row's editor instead of leaving the list. Tabbing into the list opens the first row's drop-down. Clicking a chosen row whose editor has closed does nothing. Only a deliberate pick should change a value.

Today each drop-down row is a plain QComboBox subclass. It only repositions its popup in showPopup, moving the list below the row, or above it where the screen ends first, and giving it a height of kListHeight. The view laid out and scrolled its items for the height the popup first had, not the one it is given here. So the current entry can fall out of sight. After the geometry is set I redo the item layout and scroll to the current index. Under Fusion there is a second problem: the combo popup behaves like a menu, with scroll arrows that show only at full height, so a 100-pixel list has no scroll bar. Fusion reports this through the SH_ComboBox_Popup hint. A proxy style that returns 0 for that hint gives a real list with a scroll bar.

The style has to wrap whatever style the program currently uses, and skins can change it. I keep one proxy on the list box and build it again when QApplication::style()->name() changes. It is held in a QPointer and parented to the list, and each new combo gets it. An open combo keeps the style it was made with, which is acceptable. Building a proxy for every editor would be wasteful, and changing the application style globally would touch every combo in the program.

Key handling is the next part. QComboBox steps its value on Up, Down, PageUp, PageDown, Home and End, and it also searches on printable characters. I want those keys ignored so they reach the list, which moves the chosen row. Left and Right are in the same group. Alt+Up and Alt+Down still drop the list. The wheel is ignored so it scrolls the rows instead of cycling values. Escape, Enter and F4 still go to the base class.

Tab is handled in the delegate's eventFilter. Left alone, the view treats Tab in an editor as a move to the next editor. Instead I close the editor with NoHint and resend the same key event to the list. The list then moves focus onward, as it already does when it has focus itself. Ctrl and Alt combinations pass through unchanged.

Focus coming in is a separate problem. On focus-in, QListView asks moveCursor for a starting index, and that makes the first row current, which opens its editor. I set a flag around QListView::focusInEvent and make moveCursor return an invalid index while it is set. Clicking has a related gap: pressing on the current row whose editor has closed triggers nothing. In mousePressEvent, after the base handling, a left click on a valid row calls EditRow. EditRow now focuses an existing index widget instead of calling edit again, so the editor is not recreated. The header needs the focusInEvent override, the flag, the style members and QPointer.

Tests should drive a real sheet with QTest. They should check that the dropped list shows its current entry, including one past the fourth, and that a long list shows a scroll bar, whether it is opened by Alt+Down or by clicking the arrow. The walk tests should confirm that arrows, wheel and typing never change values and that Tab leaves the list both ways. They should also check that tabbing in opens no drop-down and that only one drop-down is open at a time.